When a sysconfig download or a temporary file fails, the only trace is a log line and a bare result code. Callers cannot tell the administrator why. Each failure should also be able to carry a readable sentence that callers pass on, such as which URI could not be fetched and the cause.

Today open_temp_file logs under the caller's step name and returns nullopt. fetch_document logs and returns only a result code. A caller that wants to show the user something has only that code. The download function in the other file is being taught to report a reason string through a helper, because, and open_temp_file now fills one with g_strerror of the saved errno. So this header has to declare the new parameter on both helpers. I am adding an optional std::string *reason defaulting to nullptr. Existing callers then keep compiling and behaving as before, and only callers that want the text pass a string. I prefer this to changing the return types, which would ripple through every call site. The comments get the same note that the reason is said in *reason when one is given.

fetch_document's definition probably needs to forward reason both to open_temp_file and to the download. Its call sites still need a look to decide which ones should pass a string through. A test should check that a failing fetch fills the reason, for example for a URI that names a directory, and that passing nullptr still works. The reason must also never contain a URI's password.